The benchmark suite only times the plain BOF scan. It does not cover two paths that could quietly become slow on damaged files. One is a globals substream padded with a large run of zero bytes before its EOF. The other is a workbook with tens of thousands of BOUNDSHEET records whose stream positions point nowhere, so every sheet must be tied to its substream by order. I want benchmarks for both, sized across a range of inputs with complexity fitting. A change that makes either path grow worse than linearly should then show up in the timings.

The only benchmark today is BM_BofScan, which runs with one and ten sheets. Nothing times the globals loop when it meets a long zeroed stretch, or the tying of sheets when BOUNDSHEET positions match no BOF. Zeroed blocks and bad offsets are both typical of damaged files. Both paths could easily cost one pass per record or per sheet, which turns quadratic at scale. Without a measurement, nobody would notice that until a user's large file stalls.

For the zeroed case, I build a normal one-sheet workbook with xlsgen::MakeSheet and xlsgen::Build. I then insert range(0) KiB of zeros at `book.sheets[0].bofOffset - 4`, which is just before the globals' EOF record. The sizes are 64, 256 and 1024 KiB. Inserting the zeros shifts the sheet, so its recorded BOUNDSHEET position probably no longer lines up. That is acceptable here, because the point is the cost of stepping over the zeros. I report `SetBytesProcessed` from the stream size and use the zero count as the complexity N, so the fit is against the padding.

For tying, generating n sheets with xlsgen::Build would conflate tying with cell parsing, so I write the records by hand with xlsgen::Writer. The stream has a globals BOF (0x0005) and then n BOUNDSHEET records. Each record has position 0xFFFFFF00, visible worksheet flags and a one-character compressed name 'S'. After the globals EOF come n worksheet substreams, each holding a BOF of type 0x0010, one NUMBER record and an EOF. The bogus position meets nothing, so the parser has to fall back to ordering. I use 5000, 20000 and 80000 sheets, which gives a fourfold step that makes quadratic growth obvious in the `Complexity()` fit.

Both benchmarks parse from a real file through RunParse on a CExcelData, so I add a small WriteTemp helper that writes bytes into VxPrivateTempFolder(). It does not check the result of `fopen`. If the temp folder is unwritable, `fwrite` and `fclose` are handed a null `FILE*` before any parse runs, so SkipWithError never gets to report it. File names include the size argument so runs don't overwrite each other. I call `g_ProcessStatus.ResetCounters()` on each iteration so that accumulated counters don't leak between iterations and skew later ones.

These are measurements, not assertions. What they pin down is the growth rate that the fitted big-O reports, plus the fact that every input still parses successfully. A failed parse marks the run as an error instead of producing a misleadingly fast number.